Several of our test files each define a local constant called `kPrefix`, and they mean different things. In one it is a fragment of a HID device path; in the legacy framing tests it is the operation label "Test::op -- " that gets passed into `confirmCommand` and `buildFrame` and then shows up at the start of error messages. Reading or searching across the tests, the shared name hides that difference. I'd like the legacy framing tests to name this label for what it is, without changing any test behaviour or expected message text.

In the legacy framing test file, `kPrefix` is a wide-string constant holding L"Test::op -- ". Every test passes it as the operation argument. `confirmCommand` gets it when checking ACK/NAK and the echoed command byte, and `buildFrame` gets it when building upload frames and checking the length limit. The expectations then look for that same text at the front of the failure message, for example "Test::op -- Frame exceeds 65535 bytes." and "WrongCommandConfirmed: Test::op --  Wrong command byte received."

There is no functional problem here. The problem is the name. "Prefix" says where the text ends up in a message, not what it stands for. Across the test suite, the HID path tests use the same identifier for the start of a device path. In a project-wide search or a quick read the two look related, and they are not. The Pageling protocol tests use the same "Test::op -- " value, and they are moving to an operation-oriented name as well. The HID path constant is becoming a vendor-specific prefix name.

I am choosing `kFramingOperation` over a plain `kOperation` so that this file's label stays distinct even from the Pageling tests' label, which carries identical text. I considered putting one shared constant in the common test helpers that these files already draw from. That would tie unrelated test files together over a string that only happens to match, and each file can reasonably own its label, so I am keeping the constant local. I am also leaving the expected-message strings as literals rather than building them from the constant. Spelling the text out keeps the expectations independent, so a test still catches the case where the code under test mangles its prefix.

The rename has to reach every use in this file. That covers the NAK-table loop, the confirmation test and its `confirm` lambda, the silence test that expects `CannotReadFromPortException`, the `frame` lambda in the upload-header test, and both `buildFrame` calls in the length test. The constant's value stays exactly L"Test::op -- ". The `Expected` struct in this file keeps its name. The way the failure strings are composed also stays as it is.

Because only an identifier changes, no new test is needed. The existing assertions are the guard. The header bytes, the little-endian length bytes 0x34 0x12, the trailing 0x16, and the exact error texts should all still match. If any of them stopped matching, that would mean the value was changed by accident, not just the name. A quick look for any leftover use of the old name in this file finishes the job.